The language table is a process-wide global. It is created by a startup call, freed by a matching teardown call, and every window reads it behind the scenes. Tests have to remember to free it in cleanup. Two tables can't live side by side. Flipping the Chinese/English switch in a test changes it for everything in the process. The About and APN dialogs and the main window should instead be handed the table they translate with. Then each owner, including a test, controls its own table's lifetime and language. Dialog texts and behaviour must not change.

Today the translation table lives in a global pointer, `LangList`. `InitLanguage` deletes whatever was there, allocates a fresh `TLangList`, fills the built-in rows and loads the file. `FreeLanguage` deletes it again. `Tr(key)` and `LangText` read the global implicitly. The main window calls `FreeLanguage` in its destructor, and the dialogs test calls it in `cleanupTestCase`. `LoadStartupFiles` and the main window both set `LangList->IsChinese` straight on the global. The lifetime of the table is therefore split across startup, the main window's destructor and whoever else happens to touch it. Nothing in a constructor tells you a dialog depends on it.

I want the table to be an ordinary object owned by someone and passed by reference. Loading becomes `LoadLanguage(TLangList& table, fileName)`. It fills the given table and loads the file into it, with no allocation and no freeing, so `FreeLanguage` goes away entirely. The error path that builds the "file too long" line should read from `table.GetText` rather than through the global, otherwise it would still depend on `LangList`. The returned text keeps the same meaning: the unwritten-file reason, or the too-long line with `%s` replaced by the file name, or empty.

I could keep the global and add an overload taking a reference, but that leaves two sources of truth and the hidden dependency stays. I could also have the main window own the table. The About dialog is opened from the port window too, though, so the table has to outlive more than one window. Letting the caller that runs startup own it and hand it down is simpler. `LoadStartupFiles` takes the table, and `Tfrm_MainLx1` takes `TLangList&` in both constructors and stores `language_`. `Tfrm_About` takes a `const TLangList&`, since it only reads. `Tfrm_APN` takes the table the same way. Every `Tr` call becomes `Tr(language_, key)`, and note and port-status text use `language_` in place of `CurrentLangList()`.

There are some edge cases. Calling `LoadLanguage` twice on the same table used to be safe because the old table was deleted first. Now it fills an existing table, and I still need to check whether `FillLangTable` tolerates rows already being present. For the tests and startup path each table is loaded once, so it probably doesn't matter yet. The main window's destructor no longer frees the language. It also no longer resets `settings_` early, which only existed to order that teardown before the free. Dialogs hold a reference, so the owner must outlive them. In the test that is a member of the test object, which outlives every dialog built in a slot.

Other things need updating too: wherever `main` calls `LoadStartupFiles` and builds the main window, any other user of `LangList`, `CurrentLangList` or one-argument `Tr`, and the `FormBinder` construction in the main window, which now takes the named-controls registry. Those still need a look across the project.

The dialogs test should own a `TLangList language_`, load it in `initTestCase` from the config folder's `Lx1Lang.txt`, and drop `cleanupTestCase`. It passes `language_` to every `Tfrm_About` and `Tfrm_APN`, and flips `language_.IsChinese` instead of the global. The assertions should pin that the About title, OK button and website label follow the table's language at show time. They should also pin that the APN title and account label switch between "APN Setting"/"Account:" and the Chinese texts when the flag changes between shows, and that the empty-APN warning is the table's `lang_APN_APNEmpty`. That proves the dialogs read the table they were given.